Enabling or disabling a controller, changing its protocol, or setting a client address on one controller while another controller is being edited can hang the device. Controllers should be editable concurrently without ever deadlocking. Only one enabled controller per protocol may admit any address ("*.*.*.*"), and that rule must hold even when two controllers are changed at the same moment.

Today ControllerNode::getProtocol and isEnabled read the Protocol and Enabled properties directly, so each call takes that property's lock. These getters are called from the hooks and from other properties' handlers. For example, the client-IP property calls them while holding its own lock, and siblingAdmitsAny asks other controllers while the asking one still holds its locks. The properties' own handlers take further locks while holding theirs, so the lock order can invert and two threads can deadlock.

I'll keep the last reported protocol and enabled state in two atomics. The constructor seeds them from the properties, and a handlePropertyChange override stores the new value when either property changes. That handler only reads the property that changed, which should already be locked at that point. The getters become const loads that take no lock. Subclasses that override handlePropertyChange must call the base version, and TcpControllerNode needs checking for this. siblingAdmitsAny goes away: the any-address claim moves into ClaimedAddressTable, so a controller asks the table instead of its siblings. Tests should cover three things. Concurrent edits on two controllers must not deadlock. getProtocol and isEnabled must track changes. A second enabled controller of the same protocol must be refused "*.*.*.*" while the first holds it.